The rate-output dialog, like the other configuration dialogs, is constructed against the whole application program object. That ties these dialogs to the full app and makes them hard to build or test in isolation. They should depend only on the configuration-level services they actually use.

Today CRateOutputDlg holds a CProgram reference. It writes m_program.m_pRateOutputDlg directly to register itself in OnInitDialog and to clear the registration in OnDestroy. It calls m_program.SendCommand for "ROUT" and for the applied command. In ApplyNow it reaches through m_program.m_host to play the Hand sound and show the "Select a rate first." error box. The dialog uses only those few capabilities, yet it needs the full program header and a whole CProgram to construct. I will give the dialog a narrow context instead: command sending, a getter and setter for the rate-output dialog registration, and an events object for sounds and message boxes. The other dialogs take the same context, so the header change here is the forward declaration, the constructor parameter and the stored member.

I prefer accessor calls over exposing raw fields on the interface. With accessors a test double can record the registration without real program state. The behaviour has to stay the same. OnDestroy must still clear the registration only when it still points at this dialog, and an empty built command must still produce the sound and the error box and nothing sent. A test should use a fake context to pin down three things: "ROUT" is sent on init and on each rate-radio click, registration is set on init and cleared on destroy, and ApplyNow with no selection reports the error instead of sending. The CProgram side probably needs to implement the new interface and pass itself to these dialogs, and I still need to check that.